Adding a new local device type from the measuring-instrument type form does not work correctly on PostgreSQL. The blank record that the form prepares for a new type needs the device-type columns with no rows. When the type is saved, the DT_ID written back must be the key of the row the INSERT created, even if a trigger inserts other rows in the same step. Both steps behave correctly on SQL Server. They should also behave correctly on PostgreSQL, so that users there can create local device types and link them without getting a wrong or missing key.

Today `TfrMiType` holds a single `deviceTypeSelect` text that begins with "SELECT". `btnNewDTClick` passes it through `withoutRows` when there is no entity (`d <= 0`) and the record was empty, and appends a `v.ENTITY_ID` filter plus a `LOCAL_FLAG` condition when one is being loaded. In `BeforeSave` it calls `insertReturningIdentity` with two statements: the INSERT, and a write of the entity row whose `DT_ID` is `SCOPE_IDENTITY()`. On SQL Server these travel as one batch. The base class is changing `insertReturningIdentity` to a pure virtual method that also takes the key column. PostgreSQL needs that column to add "RETURNING" to the INSERT, because `lastval()` would return whatever sequence a trigger drew last. So this caller has to name `DT_ID`.

For the structure query I keep the text in SQL Server's wording and let the dialect translate it through `topZero`, as the row-permission page now does with "SELECT TOP 0 * FROM". The alternative would be to go on feeding a plain SELECT to `withoutRows`. I prefer writing "SELECT TOP 0" explicitly, which keeps one source form for every dialect. To do that I split the text into the bare column list: "SELECT TOP 0" plus the list gives the structure, and "SELECT " plus the list gives the rows.

The joins need care. The column list starts with a blank. Joined to "SELECT TOP 0", it gives exactly one space after the 0. The PostgreSQL `topZero` pattern requires whitespace after "top 0", so without that blank it would not strip the prefix. The rows query ends up with two blanks after SELECT, which is harmless. `withoutRows` on PostgreSQL appends " LIMIT 0" at the end. The structure query carries no WHERE, but its tail still needs a look to make sure nothing after the FROM clause clashes with that suffix. On PostgreSQL the second statement's `SCOPE_IDENTITY()` is replaced by the returned key only outside string literals, so the entity write still gets the right id.

Other code probably needs to change with this. Every implementation and caller of `insertReturningIdentity` has to supply a key column. PostgreSQL test fixtures that seed identity columns with explicit ids need "OVERRIDING SYSTEM VALUE". A test should check three things on PostgreSQL: creating a new local type with no entity yields the device-type columns and no rows; saving it stores the INSERT's own `DT_ID` in the record; and the entity row written in the same save carries that same `DT_ID`.